The Visits window only compares scan files on disk. A patient's visits already kept in the records cannot be compared there without first writing each scan back out to a file and picking the files by hand. The comparison then knows nothing of the patient. Its trend runs along bare visit numbers, and its report has no patient to head it.

The window should accept a patient's recorded visits in date order, with the scans already read, and compute the series from them. The trend should name each visit (by its date) along the bottom, and the report should carry the patient.

Today `setVisits` only hands paths to `visitsModel_` and calls `listChanged()`. `start()` turns those paths into a `std::vector<std::string>` and runs `series::compute(files, s.steps, s.thresholds, run)` on a worker, so every visit must be a file that compute reads itself. `settings()` fills steps, thresholds, measure and channel, but no patient. `showTrend` builds its bottom axis as a `QValueAxis` over `trend.visits` titled "visit", so visits show only as numbers. A scan taken from the records is already a `model::ScanRead` in memory, and nothing here accepts that.

I will give the window a second way in. It takes `series::ReadVisit` entries (a name plus the read scan), a list of labels in the same order, and the patient's name. It keeps the scans in `stored_` and the labels in `labels_`, both keyed by visit name, and keeps the patient in `patient_`. Then it goes through `setVisits(names)` so the model and `listChanged()` behave exactly as they do for files. Labels are matched by position, and a shorter label list simply leaves the later visits unnamed. `settings()` then copies `patient_` into `s.patient` for the report.

The stored state must not outlive the list it belongs to. If `setVisits` receives any path that `stored_` does not know, the person has moved back to plain files. In that case I clear `stored_`, `labels_` and `patient_`, so a later file comparison does not carry a stale patient or stale dates. `addVisits` may still put a file beside stored visits, and I still need to check whether it passes through `setVisits`. Either way, `start()` has to cope with a mixed list.

In `start()` I copy the matching `stored_` entries into a plain `std::map<std::string, model::ScanRead>` captured by value. The worker then never touches the window's members. If nothing is stored, the old file path is kept unchanged. Otherwise I build a `ReadVisit` for every path in list order. Stored scans are used as they are, and the rest are read with `model::readScanFile(batch::fullPath(f))`. I then call the `compute` overload that takes read visits. I chose this over writing stored scans to temporary files, which would mean extra I/O, cleanup, and names that no longer match the labels. I still need to confirm that the file-based `compute` resolves paths with `batch::fullPath` too, and how a read failure surfaces, since here it happens inside the worker.

For the trend, I look up a label for every visit in `series_->visits` by its path. Only when every visit has one do I swap the value axis for a `QCategoryAxis`. It gets the same title and the range `trend.visits.lo` to `trend.visits.hi`, with labels placed on the value and label i at i+1. The old axis is removed from the chart and deleted, and `xAxis` becomes a `QAbstractAxis*`. That assumes trend points sit at visits 1 to n, so the later code that attaches series to `xAxis` needs a look to make sure it needs nothing beyond `QAbstractAxis`. The header needs `<map>` and the three new members.

Tests should pin down several things. Stored visits compute the same series as the same scans read from files. A mixed list reads only the missing ones. A fresh file list clears the patient and labels. `settings().patient` carries the patient. The trend shows a category axis with the given labels when all visits are named, and a numeric axis when any is not.